The builder for CREATE TRIGGER takes thirteen Value arguments in a row, all of the same type, and the grammar action has to pass them in exactly the declared order. Two of them can be swapped silently, for example disabled and compound, or follows and referencing, and the compiler cannot catch it. The wanted outcome is that the action names each part of the statement when it hands it over. The built CreateTriggerNode must stay exactly the same, so that trigger parsing keeps its current behaviour.

Today buildTrigger takes the ParseContext plus thirteen const Value& parameters: create, orReplace, name, timing, events, table, referencing, forEachRow, follows, disabled, compound, condition and body. It fills a CreateTriggerNode from them. It takes the line from create and copies the code of the flag-like values into orReplace, timing, events, forEachRow, disabled and compound. It wraps the token-ish values with listOf and takes the body as an AstNode. The rule reducing to this has fifteen symbols, so the grammar action lines up positional semantic values against a long list of same-typed parameters. That is fragile.

I'll add a TriggerParts struct in the header, next to the declaration, with one Value member per current parameter and the same names. buildTrigger then takes a const TriggerParts&. The grammar action can fill the struct with designated or member-by-member assignment, so each value is tied to a name. I considered smaller fixes, such as splitting the builder into stages or grouping the flags into one bitmask, but those change how the node is assembled. A plain aggregate keeps the body the same apart from the parts. prefix, and the node comes out field for field as before. Note that events feeds both events (via code) and updateColumns (via listOf), and that has to stay.

The caller in the grammar actions has to be rewritten to build the struct, and I need to check that no other caller exists. A test should parse a trigger that uses OR REPLACE, FOLLOWS, DISABLE, a WHEN condition and UPDATE OF columns. It should then assert each field of CreateTriggerNode, so that any mix-up in the member wiring shows up.